The procedural background image code (paper, feathers, and the BackgroundImage selector) does not follow the project's formatting style. A colour call packs two channel expressions onto one overlong line, a local struct is written on a single line, and switch cases put their return on the same line as the label. Please bring these spots in line with the house style, with no change in behaviour.

Right now the pixel loop in paper() builds each qRgb call with the red and green bounded expressions sharing one line while blue sits on the next. That makes the line too long and breaks the pattern of one argument per line. In feathers(), the Drift struct with its x, y, angle and scale members is squeezed into a single line. BackgroundImage(int) has case 1, 2, 3 and default each returning on the same line as its label. All of this is probably what the project's clang-format configuration would reflow. I'd rather make the code match the formatter than add exceptions or turn formatting off around these blocks, because later automated formatting would otherwise keep rewriting them.

The edit is whitespace only. The arithmetic stays the same: the shade is fibres times 9, blue uses shade times 1.2, and every channel is clamped with qBound to 0..255. The drift table values and the mapping from number to image, including the empty QImage for unknown numbers, also stay the same. No test needs to change. If there is a format check in CI, it should pass on this file after the edit, and the rendered images should come out identical.